The sources don't follow one consistent layout. Some headers put the project's own includes before the standard and Qt ones, and others do the reverse. Trailing comments in struct members are misaligned, and short bodies and wrapped parameter lists are formatted differently from file to file. We want one uniform, tool-enforceable style so reviews don't get cluttered with layout noise. Behaviour must not change.

In this header, "mapi/MapiInterfaces.h" comes before <string>. That contradicts the order now wanted everywhere, which is system and library headers first, then a blank line, then project headers. The trailing comments on TStoreOpenRequest's members also sit at mixed columns, because DisplayName is longer than the others. PrepareFile's declaration breaks its parameters over three lines even though the last two fit on one line within the wider column limit the other files are now reformatted to. I'm treating all of this as a mechanical formatting pass. Nothing semantic changes here: no member, type, default or signature. I'm not hand-editing selectively, because consistency across the codebase is the whole point, and a formatter configuration produces the same results everywhere.

Moving the includes is the only thing with any risk. This header depends on MapiInterfaces.h for MAPIUID, ULONG and HRESULT, and those are still included. Reordering could only expose a header that relied on earlier includes, so it is probably worth building every translation unit after the pass. Beyond a clean compile, a check that the formatter reports no changes on a second run would pin the outcome down, and that matters more than any behavioural test.